The availability window needs a toolbar, but there are no pictures for its buttons yet. The buttons are toggle, the show filters (selected, free, not available, partner, subject), make available/not available, week setup, edit and statistics. Each needs a picture id so it can be drawn and told apart from the other views' buttons.

The Picture enum maps "B<number>" pictures to names. The institution view already picked its own numbers next to the empty slot, kPictureAddSchool at 41 and kPictureListSelect at 42. A number that has not been drawn yet still renders as a plain framed tile showing the number. So I can add ids before any artwork exists, and the toolbar stays usable and readable.

I place the availability toolbar in its own range starting at 101 instead of going on from 43. That keeps it clear of the lower numbers, which other views may want later, and makes each group easy to recognise. I take consecutive values from 101 to 111, one per button. Nothing else gets renumbered. The window code that builds the toolbar still has to use these names. A test should check that the new values are distinct and do not collide with the existing entries, and that an undrawn one such as 111 shows its number on a framed tile.